The test of the file logger's settings at load and its default log path is long-winded, and it does not cover one case that matters on Windows. A drive-relative name such as "C:x.log" is relative, so it should land in the executable's log directory like any other relative name, whatever the working directory. Without a test, it could instead be resolved by its drive or against the current directory. I want the test shortened to the checks that carry weight, with this case pinned down, in the same spirit as the neighbouring logger tests.

Today the test removes the logs directory beside the executable and peeks at the log path. It checks that the path is logs/<stem>/default.log, that nothing was created, and that FileLog::log_path is still empty. It also checks that a 4-byte buffer makes util::peekLogFilePath return 0 and leave the buffer empty. It then compares GetLogFilePath with the expected path and log_bak_path with path + ".bak". Finally it changes to the temp directory, sets "other.log", and peeks again. Several of these checks restate each other. The relative-name step only uses a plain file name, so it says nothing about a name that carries a drive letter.

I'll call the 4-byte peek first, since the full peek right after overwrites the buffer anyway, and drop the emptied-buffer check. Instead of repeating the expected path, I'll compare GetLogFilePath with the peeked text. The log_bak_path and empty log_path checks go, to keep the test on its point. Whether the backup name is covered elsewhere still needs a look. For the relative step I'll use "C:x.log". I'll assert that SetLogFilePath returns 1 and that log_path equals the log directory prefix followed by "C:x.log". The prefix is the default path minus its last 11 characters, the length of "default.log". Checking log_path directly is more to the point than another peek.

The edge case is the point: on Windows a naive join with the directory might let the drive letter take over instead of appending. On other systems "C:x.log" is just an odd file name, so the same expectation holds everywhere. Changing into the temp directory first makes sure the working directory plays no part. The final remove_all keeps the logs directory from leaking into later runs.